Renaming fails for files whose full path is longer than the old Windows path limit. This happens in deeply nested folders or with long names, and it covers ordinary renames, case-only renames and the fallback that goes through a temporary name. Reading, replacing and stamping files, and listing folders, hit the same limit. Users should be able to rename and undo in any folder the file system allows, whatever the path length. The names the program shows and compares must stay in their plain form. Only the calls to the system should change.

RenameEntry passes the caller's strings straight to MoveFileExW and MoveFileW. SpellingOnDisk hands the path to FindFirstFileW as is, and FreeTemporaryName builds its candidate as folder plus "~rename", a number and ".tmp", then probes it with GetFileAttributesW. Each of these calls is bound by the classic path length limit, so a long path fails before anything is renamed. The case-only route is even worse: it moves through a temporary name, and that name is bound by the same limit.

The cure is to convert each path into the form the system calls accept just before the call. I will use the shared SystemPath helper from base/LongPath.h, which the other file modules are adopting at the same time. I compute source and target once at the top of RenameEntry and use them in every move, including the move that puts the file back under its old name. The comparisons stay on the plain strings: the from == to check, SameIgnoringCase(from, to), NameOf(to) and FolderOf(to). Converting everything up front would be simpler, but the extended prefix could change how NameOf and FolderOf split the path and how the case comparison behaves. SpellingOnDisk still takes a plain path and converts it only inside the FindFirstFileW call, so its callers stay unchanged.

FreeTemporaryName is the one place where the converted form escapes. The temporary name only ever goes to MoveFileW and never back to anything that parses paths. So I convert the whole candidate before probing it, return it in that form, and say so in the comment. That way the probe and both moves see the same spelling. One thing to keep in mind: GetLastError after GetFileAttributesW must still report ERROR_FILE_NOT_FOUND for a free name. A missing folder would report a different error and so never count as free, which is the right outcome. Working-directory changes are a separate matter. They should keep the plain spelling, because an extended current directory would leak into every relative path the system resolves later.

Tests should rename, case-rename and undo entries whose full path runs past the old limit, and confirm the on-disk spelling afterwards. They should also confirm that short paths behave exactly as before, including names with characters outside the basic plane, such as an emoji. Trimming one character should drop the whole emoji, and undo should restore it.